When a kept-alive HTTP connection turns out to have been closed by the server just before a new request goes out, that request fails today. The client should ask once more on a fresh connection. It should do so only when the server has sent nothing back yet, so that an answer already under way is never re-requested.

Today TTcpConnection counts nothing it receives. ReceiveSome records only peerClosed_ on a zero-byte read, so the HTTP client cannot tell "the server never answered" apart from "the server began a reply and then dropped". I need a running total of bytes received over the life of the connection object. I add a member that ReceiveSome increments by n after each read, plus a const accessor. It has to be a lifetime count rather than a buffered count, because buffered bytes are consumed by line reads, while the question is whether anything arrived at all.

The client reads this count before sending the request, then compares it when an ETcpError arrives. It retries only on a reused connection, only for a close, socket error or not-connected error, only when not aborted, and only if the count is unchanged. Disconnect probably does not reset the counter, which is fine because the comparison stays within one object. A test should pin down that the count grows with each successful read, and that a retry happens only when nothing was received.